When one process is mid-way through writing back the dependency index and a second process asks for the database, the second process should wait, then get a database that includes the first process's work. We need end-to-end coverage proving this: the waiting process reports correctly, the first exits cleanly, and nothing committed is lost.

The existing IndexE2E tests cover crashes at any point in the write-back and fallback from a corrupt root file to its backup. Nothing covers two live processes contending for the index, and that is where a lock or reload bug would appear. I can stretch the first process's write-back window with the QUORIX_TEST_DELAY_AT hook, using "index-write-begin:1500". A single-process test or a mocked lock would not exercise real cross-process exclusion, so I want two actual programs.

The plan: prime the index with a status on kHouse, remove the folders, then start a status on kLoco asynchronously with qtest::StartProgram. After about half a second, while the first is still delayed, I run Status(kTender) synchronously. I need unistd.h for usleep. The second output must match the exact Tender line plus "OK (0 Errors, 0 Warnings)", and the first must exit with 0. ExpectAllKnown then confirms that neither write-back overwrote the other's records. If the sleep is short on a slow machine, the test still passes but checks less, which is acceptable.